The FTP client's tests cannot check how it behaves against a server that accepts the TCP connection but never sends its greeting or any reply. The test server helper can be unreachable, refuse, drop uploads, or hide MLSD, but it has no mode where it stays silent. Without that, nothing covers whether a connect timeout is honoured. A connect with a one-second limit should fail with a connection error in about that time, not hang.

The test harness header builds a shell command that runs a Python FTP server script through popen. It appends flags from the Options struct: TLS cert, drop-upload-after, local times, timezone, no-MLSD. It then waits for the port file, which appears once the server accepts connections. I will add a Silent option, defaulting to false, that appends a --silent flag the same way NoMLSD appends --no-mlsd. The script still has to learn that flag. It must keep accepting connections and keep writing the port file, so the harness and Running() still work, but it must never send a greeting. Staying silent from the start makes the client wait on the very first reply, so what the test sees is the connect timeout and not some later stage.

The new test, SilentServerTimesOut, calls Connect(1000) and expects EFTPConnectionError. Elapsed time must be at least 900 ms, which proves the timeout was actually waited out and the failure was not an immediate refusal. It must also be under ten seconds, which proves the timeout is enforced and not left to the server's MaxSeconds. While I am in this header, I will sort the includes and rewrap the long command concatenation, as formatting is being tidied elsewhere too.